Several of our test sources no longer match the project's formatting style. The tests covering the tessellation info records (the TessObjInfo0 copy test and the TessObjInfo1 ExtEdge copy test) have statements that run past the column limit. They also pack a multi-statement lambda onto one line. The same happens in other test files nearby. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want these test files to read as the formatter would lay them out, with no change to what any test checks or how it behaves.

The tests themselves are fine. In TessObjInfo0.CopiesOwnTheirRows, the row of array declarations (pos, tan, lines, entries) sits on one line that overruns the width. So does the inner loop that fills one.Line[l][j] from object->Edge.AryNormal()[e][l].NumW(), and so does the EXPECT_EQ that compares AxisTanCross[a][j].CrossDiff.Y() against the copy. The vec lambda holds two statements, the increment of next and the return of a VemoVec3, squeezed onto a single line. In TessObjInfo1.CopiesAimTheirExtEdgePartAtThemselves, the loop that fills info.Vertex[v].Normal[k] is also too long. These lines were probably typed by hand and never passed through the formatter.

I could mark the regions with formatter-off comments or relax the column limit for tests, but either choice would leave the tests as an exception to the project style. I would rather make the files match what the formatter produces. I will wrap the long declaration after lines and continue entries on an aligned line. The single-statement loop bodies go on their own indented line, still without braces. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The lambda becomes a braced block with one statement per line.

The main risk is changing meaning by accident, so I will check each spot. A for loop whose single-statement body moves to the next line still controls exactly that statement. That includes the nested loop over l and j, where the inner for with its wrapped assignment is still the sole body of the outer for. The lambda keeps its capture by reference and its order: increment first, then build the vector. So the sequence of distinct values the copy test relies on is unchanged. The declarations keep their const unsigned short type across the continuation, so entries is still declared alongside the others.

The same cleanup touches other test files, and those need the same care. They include the mesh reckoning and face-count tests, the pentagon patch-edge test, and the edge cubic test. In those files the changes are a brace-initializer range in a for loop re-flowed, a lambda entry in the kCountMeshes table split from its name, long EXPECT_LT calls broken after their first argument, and returned expressions wrapped at an argument boundary. None of these should touch a value or a condition. Elsewhere in the project there may be other files with the same overruns, and those still need a look.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass exactly as before, with the same set of expectations. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the job is done.